The C++ sources do not follow one layout. Access specifiers are indented in some classes and flush with the class in others. Long calls, log strings and declarations are wrapped at a narrower width than the project now uses, so statements that would fit on one line are split. Include groups are ordered differently from file to file. We want the whole tree, including the board simulator, to follow one formatter configuration. Review diffs should then show only real changes, not whitespace churn.

This file is the simulated board, with Board and the BusyApplication helper. It still carries the old layout. BusyApplication indents "public:" by two spaces, while other classes in the tree write "public:" and "protected:" flush with the class keyword. The Log calls in UnknownFrame and WriteFile break their concatenations early, and the pass.insert call in ProgramBytes spills its last argument onto a second line. Those breaks come from the old, narrower column limit. Under the wider limit the WriteFile message and the insert each fit on one line. The UnknownFrame message still needs two lines, but the break moves to after ", no answer".

I am reformatting rather than hand-editing individual lines, because the same pattern runs through the protocol frames, Link, the USB transport, the CLI, the benchmarks and the GUI tests. Those tests also need their includes regrouped: gtest and other angle-bracket headers first, project headers in quotes last. Running the formatter over every file keeps the result reproducible and stops the drift from returning. Fixing only this file would leave the mismatch in place.

Nothing about behaviour may change. The log texts must stay byte-for-byte the same, including the "(further ones are only counted)" suffix and its kLogged condition. The insert must still copy exactly heldCount bytes, and that code's control flow must stay as it is. The existing simulator and GUI tests are the check. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.